Order list rows and the other screens' cells, pay flows and login-status observers get their delegate from the owning controller, which requires the controller to be held by a shared pointer and cast back to itself and then to each delegate interface. This is fragile and noisy. Controllers should be able to hand over themselves directly, and a delegate that has gone away must still simply not be called.

In cellForRow the controller calls shared_from_this(), dynamic-casts it to MemberOrderListViewController, then static-casts that to ButtonActionDelegate or CompletedButtonActionDelegate for the unpaid and finished cells, which keep a std::weak_ptr. If the controller is not owned by a shared_ptr, shared_from_this() throws. If the dynamic cast ever came back empty, the cell would quietly get no delegate. The same pattern repeats in the detail, office-location, pay and settings screens.

I want the setters to take a plain interface pointer and the cells to hold it through a weak delegate holder, so a destroyed controller is still never called. Then cellForRow just passes this, and the self cast goes away. The holder probably relies on the delegate object sharing a common base, as the test's Recorder now does by deriving from ui::SharedDelegate. I still need to check that each controller passing this already derives from that base. The test should pin down three things. A tap before any delegate is set does nothing. After the delegate is set, taps report the right tag and row to the recorder through recorder.get().